Text drawing keeps its own private wrapper for a 32bpp top-down DIB selected into the text DC, and the compositor keeps another one for frames, both built on a helper that lives beside the compositor. The compositor's layer caches are also global and sized to a fixed unit count, so they cannot belong to a single window. Text drawing should use the same shared bitmap type as everything else, with its output unchanged.

Today `DrawPlacedText` builds a local `Canvas` around `CreateTopDownDib`, which comes from the frame header. `Canvas` selects the new bitmap into the text DC, hands out the bits, and on destruction puts the previous object back and deletes the bitmap. When `bits()` is null, the drawing is skipped. The frame header also carries `Frame`, which does the same job with its own memory DC. Two hand-written owners of one kind of resource is the duplication I want to remove. The frame header is also changing so that `ComposeFrame` takes the shared type and the layer caches move into per-window state.

I will delete `Canvas`, drop the include of the frame header, include the shared DIB header instead, and build the canvas through its `Create(width, height, dc)`. Its bool result takes the place of the null-bits check. I am not writing a thin adapter around the new type, because the new type already covers this case when it is given the caller's DC. I still need to check that, when passed a DC, it selects the bitmap into that DC rather than into one of its own. It must also restore the previous object when it goes away, because `DrawTextW` and the later pixel reads act on `dc` directly.

The edge cases stay as they are. Zero text width or height still skips the canvas, and a failed creation still draws nothing. A test should check that placed text produces the same pixels as before, across the nine placements and with wrapping. It should also check that after the call the text DC again has its original bitmap selected.